The static_assert messages on the text pools still send readers to a shared addresses.txt per game directory. The row layouts now live in per-unit .rows files, so these messages point to the wrong place. When one of these checks fails, the message should name the exact file that holds the row which needs to grow.

In this game-settings page there are two compile-time checks. One checks that kPool.size stays within 128 bytes. The other checks that kChoiceImage comes to exactly 320 bytes. Both messages still name game/menus/addresses.txt. The reserved rows for this page, the SettingTexts text row and the choice-list table, now sit in game/menus/game_settings.rows, so someone who trips either assert would go looking in the wrong file. The same stale reference shows up in every text_pool assert across the menus, battle, draw, system and effects units. Each of those gets pointed at its own .rows file in the same pass.

I only change the message strings. The bounds 128 and 320 stay as they are, since the row sizes have not changed. I also fix the choice-image message, which says "rows" in the plural. The five lists fill a single row, so it should say "row". No behaviour changes. A build passes if the asserts still hold. I should still check that game_settings.rows really declares both rows at these sizes, so the messages and the file match.